Parsed pickle trees currently expose their nodes as plain structs with public fields (`items`, `height`, `kind`), and `Document::root()` hands out a reference into that storage. Memory use also has no relation to the input's size: a small pickle can open a huge number of containers and make the parser allocate far more than the input seems to justify. I want a compact node representation read through accessors (`items()`, `height()`, `kind()`), and parsing that fails with "pickle structure exceeds the memory limit for its size" when working memory grows out of proportion to the input. Shared and memoized nodes must still compare as the same node.

Today a `Value` is a struct that callers read directly. The tests index `root.items[0]`, follow children through `->` (so the items are pointers to separately owned nodes), and read `root.height` and `root.kind` as fields. `doc.root()` returns a `const Value&`. Identity is tested by comparing those pointers: in the "shared" CPython case items 0 and 1 are the same node, item 2's first child is that node too, and items 3 and 4 are one list that was memoized while empty and filled later.

I want to replace this with a representation where nodes probably live in compact storage owned by the `Document`, and a `Value` is a small handle that callers copy. Returning a reference into storage that may still grow while parsing is fragile, and exposing fields locks the layout in place, so I make the fields private behind `kind()`, `height()` and `items()`. `items()` gives back something sized and indexable. The tests use `.at(i)` so that a wrong index fails the test instead of reading past the end. Equality between two `Value`s has to mean "same node", because that is what every sharing check asserts.

The second part is the budget. With one allocation per node, memory is loosely tied to input size. Once the parser tracks its working memory in one place, I can limit it as a multiple of the input length and fail with "pickle structure exceeds the memory limit for its size". This changes what `NestingIsCappedWithoutExhaustingTheStack` expects for `nested_lists(200000)`. The depth limit on lists is only checked when an append links a list into its parent, so two hundred thousand open lists, about 400 kB of input, now hit the memory limit before the first append happens. I change that expectation to the new message and add a comment explaining the order. The cases at `max_depth` and `max_depth + 1` should still be decided by the depth cap, because their memory stays within budget. The 5000-deep tuple case built from marks should still report "nesting too deep". I have to make sure the budget is not so tight that those legitimate cases trip it first.

The edge cases that matter most are the ones the sharing tests already cover. A memoized list that later gets filled must show its final contents through every handle: `root.items().at(4).items().size()` stays 1 and `root.height()` stays 3. In `HeightCountsAppendsMadeAfterAReference`, height has to reflect appends made after the reference was taken, so a single `[]` ends up three levels high. So height cannot be a value frozen into a copy when the handle is made. It has to be read from shared storage. `DUP` must also produce two handles that compare equal.

Every other call site that used the old fields probably needs the same update. That means `tree_text`, `to_u64` and any other helpers, plus the rest of the tests and whatever consumes `Document`. I still need to look through those. The `BigInt` check on the unsigned 64-bit maximum only changes to `kind()`; the value it reports should stay the same.

The tests should pin down a few things. Handle equality must mean node identity, both across memo references and for `DUP`. Height must include late appends. Nesting just at and just past the cap must still report depth errors. A very large count of open lists must now fail with the exact memory-limit message rather than the depth message, so nobody later reorders the checks by accident.